The edit benchmark has its own private helper that silences stderr while a document opens. Other benchmark entry points probably need the same quieting. The helper should live in one shared place so every benchmark can use it, instead of being copied into each file.

Right now this file defines QuietStderr in its anonymous namespace. The constructor dups the current descriptor, flushes stderr, opens /dev/null and dup2s it over STDERR_FILENO. The destructor flushes again and restores the saved descriptor. runEdit puts one on the stack before it opens the document, so noise from loading does not end up in the benchmark output. Because the class sits in an anonymous namespace, no other file can reach it. Any other benchmark that wants quiet output would have to copy the class, along with the fcntl.h and unistd.h includes.

I'll move the class into a shared bench namespace and have runEdit use bench::QuietStderr. I can then drop the POSIX includes here. cstdio stays. The shared header has to carry those includes now, and other benchmarks that still hold local copies should probably switch over. The behaviour must stay the same: flush before the redirect, restore on scope exit, and keep the output ordering after the guard is destroyed. A test should check that stderr is written normally again once the guard goes out of scope.